Two things in profile handling need fixing. First, the list of effect steps should follow the light mode the profile actually has stored. Today a caller has to ask for the light info beforehand, and steps can go stale after the mode changes. Second, a profile file or effect file found in the device folder as a symbolic link should never be read through that link. Otherwise a planted link can pull a file from elsewhere into a profile, or have writes land in it. Loading should instead fall back to defaults, leave the outside file untouched, and no longer leave the link in the folder.

Right now the effect-step lookup only works if something has asked for the light info first. The tests reflect this: they call data.GetLightInfo() after each LoadText before GetEffectSteps, even though nothing uses the return value. So the steps probably depend on a mode remembered by that getter, not on the stored SelectItem. If a caller loads a new profile and goes straight to the steps, it gets an answer for the wrong mode. I want GetEffectSteps to look up the library entry from the mode in the current profile every time. I also want SetLightInfo with a new selectItem to be seen by the very next GetEffectSteps call. The test should drop those warm-up getter calls. It should check that mode 0, whose entry has no Guid, gives empty steps right after loading. Then it should set selectItem to 1 and expect exactly one step.

The second problem is links. The profile path and the effect file path both come from identifiers stored in file content: the profile UUID and the library entry's Guid. A Guid that names another folder is already refused, and EffectGuidNamingAnotherFolderIsRefused covers that. But a plain name like "fx" or "p" passes any name check, and the file behind it can still be a link to anywhere. Resolving the link and checking whether the target stays inside the device folder is one way to handle this. It is fragile, though, because it adds a check that can race with the open and a rule about which targets count as inside. The simpler rule is that files in this role are never opened through a link at all. To make the rule explicit at each call site, the JSON read and write helpers should take a file role. That lets "named by content" files refuse links, while stored and shipped files keep their own behaviour.

For the tests, this means every call into the helper has to pass a role. The rename step in SaveSeesChangesOtherWritersMadeToTheFile, which plays another writer replacing p.Json, should use FileRole::Named, because that file is named by a profile identifier. The other suites, ProfileList, MacroLibrary and the helper's own tests, need the same update. Some of them are also moving to results that carry a status, and those are handled where they live.

Edge cases matter most for a profile that is a link. Load should treat it like a missing or unreadable file and return defaults; the default LightInfo Light here is 4. The outside file must keep its own value, 9, so nothing may be written through the link. Afterwards p.Json should not be a symlink anymore. That means any rewrite of defaults must replace the link itself rather than follow it. For the effect file, a linked fx.light behind an entry whose Guid is "fx" must give empty steps, even though the target holds a valid LEDEffectList.

So the new test sets up a separate TempFolder outside the device folder and links p.Json to a foreign profile there. It loads data.GetProfilePath() and asserts the default Light, the untouched foreign value, and that p.Json is no longer a link. It then links fx.light to an outside effect file and loads a library whose fourth entry names "fx". That entry is reached only if the default SelectItem is 3, since SelectItem 0 and 1 map straight to the first and second entries, which is worth checking in the library code. The test expects GetEffectSteps to be empty.